Today the engine keeps the dialect choice open for as long as neither "uci" nor "protover" has arrived. An interface that starts in classic mode, for example "new" and then moves, can still flip the engine into UCI or xboard protocol 2 later on with a stray "uci" or "protover 2". The dialect should be settled by the interface's first command, with a leading "xboard" allowed before it. Any other first command should keep the classic dialect for the whole run.

At present chooseDialect returns classic right away when the choice is closed or already made. Otherwise "uci" switches to UCI. Dialect.chosen is only set once a line starting with "protover " arrives. Any other line therefore leaves the choice open, which is why "new" followed by "uci" still starts a UCI session. The fix is to set Dialect.chosen for any line that is not "uci", before the protover prefix check. I have to make one exception first: "xboard" is commonly sent before "protover", so it returns classic and leaves the choice open. I prefer this to a separate first-line counter because it reuses the existing flag. "protover 1" keeps its current behaviour, chosen but classic.

The header comment describing the dialect needs the same rewording. A test should send "new", then "uci" and "protover 2", then play moves. It should check that the classic move reply arrives with no "feature" and no "uciok" lines.